The GUI layer still uses terse, inherited names that say little about what they are: the main window class is TfMain, and we have calls like cbPlaylist, bReadPL, bFind, the Page::Clipinf tab, and core calls such as clipsave, erlog and slogDone. New contributors cannot tell what these do without reading their bodies. I want the clip wiring in the main window brought onto descriptive names that match the rest of the renamed GUI and core API, so the code reads plainly. Nothing a user sees should change.

The wiring for the clip page lives in the main window class, still called TfMain, and it is written against the old names. It registers the clip document under Page::Clipinf and saves it through mirdal::clipsave. When a clip asks for a playlist, it finds the name in playlist_->cbPlaylist() and clicks playlist_->bReadPL(). The Find action hangs off shared_->bFind(), reports a non-numeric playlist through mirdal::erlog, and ends the clip-references search with mirdal::slogDone. The code works. The trouble is that these names are abbreviations whose meaning a reader has to guess, and the rest of the code is being moved onto readable names at the same time.

The class becomes MainWindow. Its constructor, destructor and buildPages move with it, and so do the other wire functions such as wirePlaylist. Because the renames cross several files, this file has to follow them exactly. That means Page::ClipInfo, mirdal::saveClip, playlistChoice, readPlaylistButton, findButton, logError and setStatusStepEnd. The clip page's own names are changing too, to clipChoice, readClipButton, readClipClicked and others. The playlist wiring already uses those names for the reverse jump. I am keeping each call site as it is and only changing the name. I am not taking the chance to restructure, because a pure rename is easy to review and easy to trust.

I rename rather than add aliases or wrappers that keep the old names alive. Aliases would leave two names for everything and would never go away. Every use of Page::Clipinf has to change in the same step, including both uses in showClipControls and the Find branch, or the build breaks. The compiler then acts as the checklist. What still needs a look is anything that refers to these names as strings, not symbols. The object name "fMain" set in the constructor stays as it is. Any saved settings or tab lookups keyed on old names should probably be checked by hand.

Behaviour must not change. The Find action still returns on an empty name, logs an error for a non-numeric one, and otherwise logs the commands for the playlist and shows the status page. On the clip page it still resets the error count, finds references and then closes off the status line. A test should pin down three things: saving from the ClipInfo page still writes the clip, a playlist request from the clip page still selects the playlist and switches pages, and Find on both pages logs the same messages it did before.